The article grid has no way to narrow its list. With tens of thousands of articles, a user who wants to tick a few of them has to scroll through every group. Typing into a search field should show only the articles whose name contains the text, ignoring letter case, and only the groups that still have such an article. Each keystroke has to stay quick even on very large lists. Ticks on articles that are hidden must be kept. A group's box should reflect and tick only what is shown. Clearing the search returns the full list. Refilling the grid keeps the current search applied.

Right now the model's top-level rows are exactly groups_, and each Group carries its first list position, its count and a ticked counter. groupState derives the tri-state box from that counter, and article() reads through order_. There is no notion of a subset. Everything that maps a model row to data assumes a group's articles sit contiguously from group.first, so hidden articles can't simply be skipped at index time without breaking that.

I'll put a layer between the model rows and the groups. A Shown entry records which group it is and its own first, count and ticked values. Unfiltered, first is the list position directly. Filtered, it points into a flat shownPos_ vector that holds the list positions of matching articles, group by group. position() hides the difference, and filtered() is simply a non-empty filter_. groupState becomes a static checkState(ticked, count), so the same rule serves both a full group and its shown part. A group box then reports and ticks only its shown articles, while checked_, which is indexed by list position, keeps hidden ticks untouched.

I considered a QSortFilterProxyModel, but it filters row by row through virtual calls and remaps every index. On a tree this size it would cost more than one linear pass, and it would split the tick bookkeeping across two models. Instead buildShown runs once per SetFilter inside a single reset, and Fill calls it too so a refill stays filtered. Matching can't use QString::contains with Qt::CaseInsensitive, because folding every character through the Unicode tables dominates the keystroke cost. The implementation side therefore folds ASCII arithmetically and sends only other characters to QChar::toCaseFolded. Setting the same filter again is a no-op, so no pointless reset happens. The group without a product group keeps its empty name so it still sorts first. The delegate gets a NoGroupColor and an initStyleOption override so that row shows a grey caption instead of nothing.

The view side needs to remember which groups were expanded and the scroll position when a filter starts. It expands every shown group while filtering and restores the old state when the filter is cleared. A refill resets that memory. Tests should cover these cases: which articles a filter shows; that ticking a group while filtered leaves hidden ticks alone; that clearing the filter restores both the listing and the expansion; that a refill keeps the filter; that filtered rows stay accessible; and that the search field drives the filter.